Holding an open folder currently asks its drive about itself separately in several places, each with its own query and its own fallback. What a drive is (whether it keeps file numbers, whether it is FUSE, its longest file name) should come from one place in a single question to the drive, with one clear answer when the drive cannot respond.

Right now FileIdentity::lastsOnFolder() runs fstatfs and treats a failure as "keeps its numbers". HeldFolder::hold() calls it and then asks fpathconf(_PC_NAME_MAX) separately, falling back to NAME_MAX when that returns a negative value. placeAfterLoss() runs its own fstatfs, keeps a private copy of the FUSE magic number, and treats a failed call as Unreachable. That is up to three queries for one drive and two copies of the FUSE constant. I want one call, driveOf(folder), returning a Drive with numbersLast, fuse and longestName. It returns std::nullopt when fstatfs fails, so each caller picks its own meaning. hold() uses the Drive defaults (numbers last, not FUSE, 255) to match lastsOn(). placeAfterLoss() keeps nullopt as Unreachable.

The name length now comes from statfs's f_namelen, with NAME_MAX as the fallback when it is not positive, instead of from fpathconf. I need to check that this gives the same values on the drives we care about. The FAT, exFAT and FUSE constants move to namespace scope so numbersLastOn and driveOf share them. I also have to update the FileStamp::in comment that refers to lastsOnFolder(). A test should pin down three things: a closed or invalid fd gives nullopt; an ordinary folder reports numbersLast true, fuse false and a positive longestName; and hold() still succeeds when the drive query fails.